When the list is sorted, tree and Markdown output do not order each folder's entries by name. A folder's place among its siblings follows its first entry, and natural order is not applied. Sorted trees should list every folder's children by their own names, with numbers compared by value when natural order is chosen. A folder that holds only entries should be placed by its own name too.

Right now a `Node`'s place comes from the order the entries are handed to `Writer`. That order follows the sorted plain list, which compares whole paths. The stable sort of `children` then puts a folder drawn only for its contents where its first entry comes. So "a b" can be placed by whatever sorts first inside it, not by its own name. Whole-path keys also mix separators into the comparison. I want the tree to rank siblings by their own names. When `layout_.sorted` is set, I feed `NameOf` of every node after the root into a `NameList`, with natural order taken from `layout_.natural_order`. I take `OrderOfAddition` and set each node's `place` to its rank. Per-name keys are much shorter than path keys. Node 0 is the root and is skipped. I call `DoEvents` every `kEntriesBetweenYields` names.

Callers must now fill `sorted` and `natural_order` in `ListLayout`. For tree and Markdown they skip building the path-ordered list, via `OrdersItself`, so entries arrive in order of addition. A test should pin down "a", "a b", "b" as siblings and "Teil 2" before "Teil 10", in both the tree and Markdown formats.